The WAV writer needs two behaviours pinned down. The RF64 size threshold should apply from the threshold itself onward: a file whose RIFF size equals the configured threshold is written as RF64, and one just below it stays plain RIFF. Marker labels holding characters beyond 8 bits should be stored as their UTF-8 bytes rather than mangled, so other tools read them back correctly.

The writer takes a configurable RF64 threshold (setRF64Threshold) and decides between a RIFF and an RF64 header from the final size. I still need to check whether that comparison is inclusive. A strict greater-than would leave a file sitting exactly at the limit as RIFF, which is the off-by-one I want ruled out. The smallest useful case is a mono 16-bit file at 8000 Hz with 5 frames. Its 80 bytes of header plus 10 bytes of samples give a RIFF size of 82. Setting the threshold to 82 must produce "RF64" in the first four bytes, and 83 must produce "RIFF". Both runs go through createFile, writeSignal and finishFile on the same temp path, and I read the raw bytes back.

For labels, a CMarker label can hold wide units through assignWide. How those units are narrowed when the label is written probably needs a look, because keeping only the low byte would turn U+20AC into a wrong character. I want the label encoded as UTF-8. The test adds one marker with the label "a" plus the euro sign, writes the file without sample data, reopens it with a fresh CWaveFile and expects exactly one marker. Its label should come back as the bytes a, E2, 82, AC. That also checks that the reader takes the bytes as they are and does not re-widen or drop them. The temp file is removed at the end.